The file-opening code keeps its own private routine for turning UTF-16 bytes, little- or big-endian, into text. The shared string utilities already do nearly the same job in a slightly different form. There should be one shared decoder for UTF-16 bytes that both the byte-order-mark file reader and the XML reader use, so the two paths cannot drift apart.

DecodeByMark checks for a UTF-8 mark, then FF FE and FE FF. For UTF-16 it calls the local Utf16Units, which packs each byte pair into a char16_t in the given order. Lone surrogates pass through unchanged, and an odd trailing byte becomes U+FFFD. The shared utilities instead offer Utf16BytesToUtf8, which the XML reader uses and which replaces lone surrogates as it encodes to UTF-8. I am moving Utf16Units' exact body into the shared code as Utf16BytesToText, returning u16string. That lets this file call it in place of its copy, with the behaviour here staying the same.

The XML reader then converts through TextToUtf8Bytes. Whether that turns lone surrogates into U+FFFD the way the old routine did needs a look. Tests should pin the odd-byte U+FFFD, both byte orders, mark stripping, and surrogate pairs and lone surrogates in the XML path.